Bank statements whose dates spell out the month, such as "05 Nov 2026", "4-Mar-2026", "Nov 5, 2026" or "5 de noviembre de 2026", cannot be imported today. The date reader only understands all-numeric dates, so these rows are not seen as dates and the file either fails or is misread. Dates with the month in English or Spanish, full or abbreviated, with or without accents or a trailing dot, should be read. Because a named month is unambiguous, such dates should never affect guessing whether numeric dates are day-first or month-first. The importer should also be able to reject amounts above the largest value one transaction may hold.

Right now leerPartesFecha trims the text and then tries one of two numeric patterns: kAnioPrimero when the first four characters are digits, kAnioUltimo otherwise. If the chosen pattern fails it returns nullopt, so anything with a month word is simply not a date. Downstream, fechaEnOrden and detectarOrden treat anioPrimero as the only case where the order of the parts is fixed; every other date is subject to the day-first or month-first decision.

Rather than widen the numeric regexes, I keep them as they are and fall back to a separate reader only when they fail. That way no all-numeric date changes meaning. The fallback tries two shapes: day, month, year (with dashes, slashes, dots, spaces, or Spanish "de" between the parts) and month, day, year (allowing "Nov 5, 2026" and "nov. 5 2026"). Both accept the same optional trailing time the numeric patterns already accept. The month word goes through a lookup keyed by lower-case names with accents and dots stripped. I normalize to NFD, lower-case and drop combining marks and dots, so "Ago." and "ago" land on the same entry. The table covers English and Spanish full and short names, plus variants like "sept", "set" and "setiembre". An unknown word yields 0, and the whole parse then returns nullopt, so ordinary text like "Pago 5 2026" is not mistaken for a date.

A parsed month name stores the month in primera, matching the month-day convention, and sets a new mesEscrito flag. Instead of checking anioPrimero and mesEscrito separately in fechaEnOrden and detectarOrden, I add an ordenFijo() helper to PartesFecha and switch both call sites to it. That way a column mixing "05 Nov 2026" with "03/04/2026" still lets the numeric rows alone decide the order, and the named rows always come out the same regardless of that decision.

Edge cases to watch:
- The day-first shape accepts a two-digit year, which I expand with a pivot: below 50 is 2000s, otherwise 1900s. The month-first shape requires four digits, because "Nov 5, 26" is too close to ambiguous noise.
- I switch trimmed() to simplified(). Inner runs of whitespace or tabs collapse to a single space, which keeps the "de" alternatives and separators simple to match. The numeric patterns already tolerate spaces, so they should be unaffected.
- Day validity is not checked here. An impossible date like "31 Feb 2026" still becomes an invalid QDate in fechaEnOrden, as numeric dates already do.

Separately, I add a check that an amount is non-finite or exceeds dinero::kMaximo plus dinero::kHolgura, declared next to leerImporte. That way the CSV side can refuse rows the rest of the app cannot store. Where exactly it gets called from still needs a look in the reader and the import service. Since the check uses the dinero constants, this file needs that header.

Tests should cover:
- Every listed form, including accented Spanish months, a trailing dot, "de" separators, a trailing time and a two-digit year on both sides of the pivot.
- An unknown month word giving nullopt.
- Named-month dates leaving detectarOrden's verdict to the numeric rows and fechaEnOrden giving the same date under both orders.
- The maximum-amount check at the boundary, just above it, for negatives, and for NaN and infinity.